Some cue sheets put a track's pregap at the end of the previous audio file. They do this by writing the next FILE line between the track's INDEX 00 and INDEX 01. Today the parser still assigns such a track to the file that was current when its TRACK line appeared. As a result, its INDEX 01 start is read against the wrong file and playback begins in the wrong place. The track should instead belong to the file in which its INDEX 01 falls.

In ParseCueLines, a FILE line only updates current_file. A TRACK line creates a new CueTrack and fixes track->file to whatever current_file is at that moment. That works for the common layout, where FILE comes before TRACK. It breaks for rippers that append gaps to the previous file. Their sheets have the sequence TRACK, INDEX 00 (a time in the old file), FILE (the new file), INDEX 01 (a time in the new file). The track keeps the old file name, but its start time belongs to the new file. Anything that later seeks into track->file at track->start lands in the wrong audio.

One option is to defer setting the file until INDEX 01 is seen. But the TRACK handler already sets the file eagerly, and I'd rather not disturb that. Instead I'll track whether the current track has received its INDEX 01 yet. When a FILE line arrives for a track that hasn't, I move the track to the new file. The flag resets on each TRACK and is set when INDEX 01 is parsed. A FILE that arrives after INDEX 01 still leaves the current track alone, and it only applies to the next TRACK. The pregap stays as parsed, which means it is a time in the previous file. Whether downstream code expects that needs a look. A FILE line before any TRACK is harmless because track is empty then.

Tests should cover three cases. First, a sheet with FILE between INDEX 00 and INDEX 01, where the track should get the second file. Second, a normal sheet, which should keep the current file assignment. Third, a FILE after INDEX 01, which should leave the earlier track on its original file.